Reminder lists cannot be relied on when a folder or file name has characters beyond ASCII, such as "Åsa Björk ☃" or "påminnelser.tlv". Narrow text in the program is meant to be UTF-8 on both systems, paths included. On Windows, though, it only works where the system's ANSI code page is UTF-8, and that is not the case on Windows before 10 1903 or under Wine in a Swedish locale. A list should be saved under exactly the name given and read back from it. Names that are not valid UTF-8 should still lead the writer and the reader to the same file.

On Windows the program reaches the file system through the A entry points: CopyFileA, GetFullPathNameA, SHGetSpecialFolderPathA, SHCreateDirectoryExA, the registry's RegQueryValueExA family and ShellExecuteA. It also takes its arguments from the C runtime's argv. All of these read and return text in the ANSI code page. Without a manifest code page being honoured, UTF-8 bytes for "Å" or "☃" are taken as Windows-1252 characters, so a file lands under a mangled name or is not found at all. I could rely on the manifest's UTF-8 code page, but that only takes effect from Windows 10 1903 on. I would rather put thin wrappers over the wide calls that convert UTF-8 to and from wide text, and map the A names to them by macro so callers stay untouched. Lengths must still count bytes, including GetFullPathNameA's "size needed with the terminator". Arguments come from CommandLineToArgvW when argv is the process's own.

The awkward case is a name whose bytes are not UTF-8, such as "\xE5" meaning "å" in an ANSI name. The conversion has to fall back the same way every time, reading those bytes as Windows-1252, so that save and load agree. On Windows that file should then be "å.tlv".

The portable file test should pin this down from the list's side. It creates a folder named "Åsa Björk ☃", saves a reminder to "påminnelser.tlv" inside it, and checks that the bytes are under that exact name. A second list loads it back, and the two lists should have equal reminders. Loading the folder itself must fail, and the folder must hold exactly one entry afterwards, so no stray temporary or copy is left. Last comes the non-UTF-8 round trip, plus the Windows-only check that the file is "å.tlv".